The page-generation tests pin down more than the build is meant to promise. Beyond checking what a real build writes, they also cover the preview path (never reading or writing disk), treat a lowercase "true" flag as off, expect trailing empty link parameters to be dropped, and expect a particular error number for a non-numeric icon size. Those edge expectations make the suite brittle against behaviour that is not settled. I want these tests narrowed to what a real build into the icon folder produces, so they stay meaningful and stop failing for reasons nobody has decided on.

The test class has a Build helper that takes an Extract flag, defaulting to true. It calls GenHTML with that flag and passes Folder only when extracting, otherwise an empty string, then collects the img src values in page order. The only caller that passes false is the tail of pieces(). That tail switches the current directory to a scratch "cwd" folder and previews the page. It then checks that the cells' own paths appear as sources, that "cwd" stays empty, that the icon folder still holds Icon1–3 and Icons.txt, and that Icons.txt and Icon1 are byte-identical to what they were before.

I want to remove that preview block and also three table rows: "flag not exactly True" for Font bold=true, "trailing commas dropped" for a link, and the "icon size" error 13 row. Once the preview block goes, nothing calls Build with false. So I'll drop the parameter and have the helper always call GenHTML(Doc, true, Folder), and reword its comment. Keeping an unused flag with a default would only suggest the preview path is still covered here when it no longer is. Removing the block also removes the QDir::setCurrent change, which it restores before any QCOMPARE runs. I still need to check whether Files(), TestFiles::Read, Path("cwd") or QDir are used anywhere else in the file before I tidy up includes or helpers.

The other test files get the same kind of trim: a shortcut file-name test goes, along with checks on message counts, a damaged-file open, a Title case-insensitivity write, and over-long shown text. One of them still compares a written page to GenHTML(doc, false, QString()). So the non-extract path keeps some coverage there, just not the on-disk guarantees.

What must stay pinned down here is the build itself. The style rows for fonts and link colours stay. "empty parameters kept" stays as the one link-parameter row. The error rows for columns beyond 16 bits (error 6) and zero columns (error 11) stay. pieces() still checks the Icons.txt entries for icons and EXE paths, including the escaped "a&amp;b", and rebuildDeletesOldIconsFirst keeps checking icon cleanup order. After the edit, every Build call should still compile against the one-argument form, and the remaining sources comparisons should be unchanged.